The header comment of the tracking-loop throughput benchmark says samples are taken after every element, but it does not say where they are taken in the blocked runs or what the reported "sample cost" figure means. Readers need both to interpret the numbers correctly.

The header describes the setup: 10^6 electrons through FODO cells, run with no transport-table samples (tt_nsteps 0) and with the default sample after every element, blocked and element by element, compared against a streaming-copy bound. It leaves two things open. It does not say that in the blocked runs the sample is taken inside the run, while each block is still in cache, rather than in a separate pass over the particle array. It also does not define "sample cost". Someone reading the output could think the sampling adds a full extra memory sweep, or could misread what the ratio compares.

I'll extend the sentence about the default sample with a parenthetical. It will say the samples are taken inside the blocked runs while each block is in cache, and that "sample cost" is the time with samples over the time without. This is a comment-only edit. I should still check that the benchmark really samples inside the blocked loop and really prints a ratio labelled "sample cost" in that direction, so the comment matches the code.